Today a new server can be added with a blank name, an empty host, an out-of-range port, or an address the API client will never accept. It is stored anyway, and every request to it then fails with InvalidUrl. Adding such a server should be refused up front, with a message saying what to change.

The header declares `appendStoredInstance`, which appends whatever it is given after the last position. Nothing checks that the instance could ever be reached. The API client makes its own check in `makeAuthorizedRequest`. It builds `apiBaseURL()` plus the path and throws `ApiError::invalidUrl()` when a private `isValidUrl` rejects it, so a bad entry only shows up later, on every request. I do not want a second copy of that URL rule at the store, because the two would drift apart. So I am moving the rule into the instance code as `isValidRequestUrl`, and the client and the new check will both call it.

Here I declare `InvalidInstanceError`, derived from `InstanceListEditError` so existing catches still handle it, and `validateNewInstance`. It refuses a blank name, an empty host, a port out of range, or request URLs that `isValidRequestUrl` rejects. `appendStoredInstance` will throw before reading or writing anything, so a refused add leaves the stored list untouched. Tests should pin down that each case is refused, that nothing is written, and that the message names what to fix.